In the client's plug-in list, the plug-in's summary and description are always in English, even when the plug-in speaks another language. They should follow the system's language when the plug-in is listed, then switch to the language the user chose in its settings once it runs. After the plug-in unloads, the client must still have a valid summary and description to show.

Today the plug-in info struct holds a fixed English summary and a description built at compile time from kCommandWords. The command words themselves already follow the configured language, because applySettingChanges unregisters them and calls registerCommands again. So the list text is the only part left behind. I'll give PurpleTexts a description() that names every command word once, in command-table order, and add PluginSummary and PluginDescription host words. At init, the info fields get g_strdup'd strings in the system's UI language. These are never freed, since the client shows them for as long as it lists the plug-in.

Once running, I'll have PurpleHost point info->summary and info->description at its own strings, summary_ and description_. The first time, describe() saves the previous pointers in describedBefore_, and later language changes keep that first pair. undescribe() in the destructor restores them, so the client never keeps a pointer into freed host memory. describe() runs after registerCommands both at start and when settings change. A test step "about" should read the summary and description through the plug-in lookup. It should check the system-language text before start, the configured-language text after start, and the update after a language change.